Tests seed application settings by calling the production settings writer directly, spread across many test files. Test code should instead go through one shared test-support path for storing a setting, so every test seeds settings the same way and stays consistent if the production writer changes.

In this file, setUp inserts a Userinfo row for each mailbox up to kMailboxes. It then writes DeleteMessage as "0" in the "settings" section with the plain SaveAppSetting from the platform settings header, and only after that lays out the messages. Many other tests do the same with their own sections and keys, such as netmailing, networksetup and fax printerspool. One benchmark even relies on the call's result to see whether the tip of the day can be switched off. Test seeding is tied to the production entry point in many places.

I'm routing all of them through a test::SaveAppSetting in support/StoredSettings.h. It takes the same section, key and value, and still returns something the benchmark can test as true or false. That way, any test-specific handling, probably of where or how the value lands on disk, lives in one spot. I keep the platform Settings include here, since other code in the file may still need it. The DeleteMessage value and its place before layOut stay the same. Each touched file needs the new include. I still need to check for remaining direct callers in test code. A test should confirm that a value stored this way is what the code under test reads back.